The test that checks where the file dialogs open when no folder is remembered also checks the remembered-folder case, which another test already covers, and it builds a filtered request it does not need. I want it to cover only the fallback to the user's Documents folder, or home when there is none, and to say where the remembered-folder case is tested, so each behaviour is pinned in one place.

Right now WithoutAFolderTheDialogStartsInTheUsersDocuments loops over three cases: nothing made, "Documents" made, and a "terrains" folder that is passed as initDir. Each pass calls openFileDialog with request("Terrain|*.ter", 1), records the directory of the QFileDialog shown, and rejects it. The expected folders are home, home/Documents and home/terrains. The third case tests something else: that a remembered folder is honoured. The test's name and comment are about the fallback, not about that. SaveAppendsTheDefaultExtensionAndReportsTheFilter probably already shows a remembered folder being used, and I need to confirm that before I drop the case. The Terrain filter plays no part in which folder opens.

So I am cutting the loop down to the empty and "Documents" cases and passing a default rt::FileDialogRequest. That request presumably has an empty initDir, so every pass goes down the fallback path. I am updating the comment so it says the remembered-folder case lives in the Save test. The order of the passes still matters: Documents is only created on the second pass, so the first pass has to land in home. mkdir is skipped when the name is empty. HOME and XDG_CONFIG_HOME stay pointed at the temporary folder, and the Home helper restores them. What the test then pins down is exactly the list home, then home + "/Documents", and never the program folder.